The bass editor and processor still go by the "Fondline" prefix, and MidiFx has its own Fondline-named copies too. That makes them hard to tell apart in code. They should be named for what they are. The GUI repaint benchmark then has to build and compile against those names, with its behaviour unchanged.

This benchmark includes ui/FondlineEditor.h. It builds a FondlineAudioProcessor with the built-in synthesizer tone, lowest note 40 and no external plugin, wraps it in a FondlineEditor, and repaints that repeatedly. The rename makes the bass types BassProcessor and BassEditor, with the header at ui/BassEditor.h. Once that lands, the old names no longer exist and this file stops compiling. The fix here is mechanical: swap the include and the two type names and keep the constructor arguments exactly as they are. Then the measurement stays comparable with the plainLookAndFeelPanel case it is set against.

I leave the benchmark function name fondlineEditor alone. Renaming it would change the reported benchmark label and break comparison with earlier results, and the function is file-local anyway. The other users also need updating, including the level-warning test, the snapshot command, the audio benchmark and the standalone subclass. The only check needed is that everything builds and the benchmark still runs.